Every page of the client appraisal prints the same column heading, yet the program formats those heading lines again at each new page. The report title and the four column lines are built from their format strings every time, even though nothing in them changes between pages. On long runs with many accounts and pages this repeated formatting is needless work in a path we are otherwise trying to make cheap. The heading text should be produced once and reused. The printed report must stay exactly the same, including the option-68 percentage wording and the yield-to-maturity variant.

Today Aphead sets title_flag. It formats the "C L I E N T   A P P R A I S A L" title with records::Write and passes it to AppraisalHeadingTop, which returns the HeadingWords. It then builds the four column lines inline and prints each one with p.Print before AppraisalHeadingEnd. The title is a constant format with no items, so it comes out identical on every call. The column lines depend only on a few inputs: the percent words, which option 68 switches; the rate words; w.ytm, w.yield_word and w.underline. As far as I can tell, these follow from the options and the output mode, not from the page or the account. They still need a check to confirm that nothing in HeadingWords varies per account.

Since the title never varies, I can make it a function-local static string that is formatted once per process. The column lines are different, because they depend on the options. A process-wide static would be wrong if two AppraisalPages ever ran with different options or modes. So I will cache them on the AppraisalPages object itself, in a new heading_lines vector. That means the header gains a std::vector member and its include. The first heading fills the cache and every later heading prints from it.

To keep Aphead readable, I will move the column-line construction into a helper in an anonymous namespace. It will take the pages and the HeadingWords and return the four lines instead of printing them. Both the ytm and non-ytm branches move across unchanged, including the differing rate indices between them. AppraisalHeadingTop still runs on every heading, because it prints per-account and per-page material and produces the HeadingWords. I only skip the rebuild when heading_lines is already non-empty. The helper always returns four lines, so an empty vector reliably means "not built yet".

There are some edge cases to watch. When the pages only count, p.Print prints nothing, but the lines are still built once and cached. That is harmless, and later writing from the same object reuses them. If an AppraisalPages object were ever reused across runs with different options, the stale cache would print the wrong heading. I should confirm that each run makes a fresh one, or clear heading_lines where options are set. The static title is initialised thread-safely and holds no per-run state.

A test should compare a multi-page client appraisal before and after the change and require identical output. It should check that the second and later page headings match the first. It should cover option 68, where the percentage column reads "% OF ASSET CLASS", and the ytm layout, where the rate words shift one position. A further check could confirm that heading_lines holds four lines after the first heading and is not rebuilt afterwards.